The item-display-text tests do not build on Windows, because they include iconv.h to get the reference Windows-1252 mapping. iconv is a POSIX/glibc facility and Windows does not ship it. The project is gaining a Windows build, and this test should compile and run there too. It should keep checking that bytes that are not UTF-8 display as their Windows-1252 characters, and it should take the expected characters from the operating system's own converter.

Right now the helper Windows1252(byte) opens an iconv converter from WINDOWS-1252 to UTF-16LE and converts a single byte. It returns 0 if the converter will not open or if the byte has no defined character, and otherwise it assembles the char16_t from two little-endian output bytes. The ItemsThatAreNotUtf8ShowAsWindows1252 test and others rely on it as an independent reference. It should stay an outside oracle rather than a copy of the production table, so on Windows I'll call MultiByteToWideChar with code page 1252 and MB_ERR_INVALID_CHARS. I'll keep the iconv version under #else, and include windows.h in place of iconv.h under _WIN32.

The edge case is the five bytes 1252 leaves undefined. iconv reports those as errors. Windows instead passes them through as the matching C1 controls, so the conversion succeeds with a value in the 0x80–0x9F range. To keep the helper's contract of returning 0 where no character is defined, I treat any result from 0x80 up to but not including 0xA0 as undefined. Every defined byte in that range maps to something outside it, such as the euro sign, so nothing real is lost. A failed conversion, meaning a return other than one wchar_t, also gives 0. Other Windows ports are going in at the same time, such as the random source and path handling, but this file only needs the converter swap. The existing tests should then pass unchanged on both systems.